The test helper that runs tqvconvert copies the logic of the shared helper that runs kovra: the scratch files, the program path per platform, and the output cleanup. The two should run through a single shared routine, so the test runners cannot drift apart and later tools can be run the same way.

Right now tqvconvert in the test file builds its own scratch paths, "tqvconvert-out.txt" and "tqvconvert-err.txt". It picks "..\\tqvconvert.exe" or "../tqvconvert" by platform, calls runProgram, strips carriage returns, appends the failure text to err, and removes the files. The shared kovra helper does the same steps with "../kovra". It also numbers its scratch files with a static serial counter and accepts a time limit. tqvconvert gets neither, and its fixed file names could collide if runs ever overlap.

I want to move the body of kovra into a general runTool that takes the tool name and builds "../" + tool, or "..\\" + tool + ".exe" on Windows. kovra and tqvconvert then become one-line wrappers, so existing kovra callers keep working unchanged. tqvconvert still takes no time limit and passes the default of 0. The existing tqvconvert tests, such as the malformed-database check, should still pass unchanged. That confirms the path and the output capture behave as before.